A line longer than the configured maximum slips through whenever its newline arrives in the same chunk: it is returned as a normal line and nothing reports an overflow. Meanwhile, several short complete lines arriving together can be reported as an overflow. The limit should apply to each line, whether or not it is complete. After an over-long line, no further lines should come out until the buffer is cleared.

Today `overflowed()` compares `data_.size() - start_`, which is every pending byte, against `maxLineBytes_`. That mixes up two things. A burst of short, complete lines that together exceed the limit looks like an overflow, even though each line is fine. And `nextLine()` never checks the length of the line it finds, so an over-long line whose 0x0A is already in the buffer is handed out as if it were valid. The check only works for a line that is still unfinished.

I want to measure the actual line. For a complete line that is `end - start_`, checked in `nextLine()` before it builds the string, with a sticky flag recording the result. For an unfinished line, `scanned_` already holds how many bytes from `start_` contain no newline, so comparing it to the limit measures only that line. The catch is that `scanned_` advances only when `nextLine()` searches, so an unfinished line counts only after a call that returned nothing. The header comment needs to say so. Callers that query `overflowed()` straight after `append()` probably need a look. `nextLine()` must refuse to return anything once overflowed, and `clear()` must reset the flag.

Tests should cover:
- An over-long line arriving complete in one append: no line comes back and the buffer reports overflow.
- Many short lines whose total exceeds the limit: all come back, with no overflow.
- A line of exactly `maxLineBytes` bytes: still returned.
- Recovery after `clear()`.